Every parameterized test suite repeats the same inline lambda to turn a table row's name field into its test name. This copy-paste is noisy and easy to get subtly wrong. The naming should come from one shared, reusable piece that every suite uses the same way.

Right now every INSTANTIATE_TEST_SUITE_P in these test files, including CatchAreaTest here, ends with the same generic lambda. It takes gtest's param info and returns std::string(info.param.name). The row structs all carry a const char* name, so the lambda is identical everywhere: capture, cursor, codec, command-line, config, JSON, thread-name and settings suites. Any change to how names are produced would mean editing every copy. A new suite invites yet another copy.

I'll put a small callable in its own header, RowName.h. Its templated call operator accepts any param info and reads param.name, and each suite passes RowName() as the name generator. I'm choosing a functor over a free function template because gtest needs a value it can deduce, and a default-constructed object reads cleanly at each call site. Every file that instantiates a suite has to include the new header. The test names themselves should not change, so existing filters keep working. The suites running under the same names as before is the check that matters.